The fast path for "%<width>.<precision>f" output is heavier than it needs to be. The digit layout routine is reached from several separate places, one per common precision, so it ends up copied or called out of line instead of being folded into the one hot formatter. The line-buffer header also pulls in more than it uses, and its Flush is compiled into every file that includes it. The output must stay byte-for-byte the same for every width, precision and sign, but the hot path should be tighter and the header lighter.

Today FastFixed rounds the scaled value and then switches on precision. Case 0 calls LayOut directly. Cases 1 to 4 go through the SplitLayOut template with a constant divisor of 10, 100, 1000 or 10000, and each of those instantiations calls LayOut again. The default case divides by kPow10[precision] and calls LayOut once more. That gives six call sites for one fairly large routine. The compiler either copies LayOut six times or, more likely, leaves it out of line, and then the hot formatter pays for a call every time.

The constant divisors are worth keeping, since they are the point of the template: no division instruction runs for the common precisions. What needs to change is where LayOut gets called. I plan to have the switch only compute the integer part and the decimals, returned as a small pair from a helper that still uses a template on the constant unit. FastFixed then makes a single LayOut call with that pair. With only one caller, marking LayOut inline is a reasonable hint that it should fold into FastFixed. I considered leaving the structure as it is and just adding inline, but with six call sites that would invite a lot of code growth. Separating the split from the layout removes the duplication at its source.

The arguments have to match what they were before. Case 0 used to pass a fraction of 0 and a decimal count of 0. Now it passes decimals 0 and precision, which is 0 on that branch, so LayOut still writes no point. For cases 1 to 4 and the default, the old code passed precision as the decimal count, and it still does. The negative flag still comes from std::signbit(value), and minDigits stays 1. The default branch still indexes kPow10 with precision. That is only valid if precision has already been bounded before the fast path runs, which is probably checked above, but I should confirm it rather than assume it.

The header gets a smaller cleanup. Append is its only use of <algorithm>, through std::copy. I will switch that to std::memcpy followed by advancing end_, and include <cstring> instead of <algorithm>. The copy is a plain char buffer with room already made by MakeRoom, so the two forms behave the same. Flush moves out of the class body into this file, so callers no longer inline a std::string append. It now appends buffer_ with an explicit length of end_ minus buffer_, which gives the same range as the old iterator pair. It still resets end_ to buffer_ and returns out_.

Nothing else should need editing, since LayOut's signature and FastFixed's contract stay the same. Still, any other file that relied on the header to include <algorithm> indirectly will stop compiling and will need its own include. I need to check for that.

Tests should pin the output rather than the structure. They should cover precisions 0 through 4 and at least one precision above 4, both signs including negative zero, widths smaller and larger than the text, and values whose rounding carries into the integer part. Those results need to be compared against printf. A Flush test should check that appended text arrives in order, that a second Flush appends only the new text, and that an empty buffer appends nothing.